When a problem has subtasks, the Kattis package comes out as if it had none. There are no test groups and nothing marks the problem as scoring, so subtask scoring is lost. The package should carry one group per subtask, with each test listed in every subtask it belongs to.

Right now the Kattis writer takes only the tests, the output folder and the ProblemInfo. It has no knowledge of subtasks, so it writes one flat data/secret. The package command already builds a Placement and checks it with misplaced before any writing starts. The CMS writer is also being given the placement. So the natural step is for write_kattis_package to take the same const Placement& and build the groups from it. It should not read the subtasks again on its own, because that would mean a second source of truth for which tests belong where. The header needs to include the placement header.

With a non-empty placement, the problem becomes scoring, with one group per subtask under data/secret. A test sits in every group it is placed in, so it can appear more than once. With an empty placement, the output should probably stay as it is today. A test should pin down three things: the group folders, a test that shows up in two subtasks, and the unchanged output when there are no subtasks.